The seeded random walks over side-by-side class windows exercise menus, typing, buttons, register edits and term or site changes. They never close and reopen the databases under open windows. Yet a backup, a class import or a copy of the objectives library does exactly that while windows stay open. That is where a window could write stale text back over newer content, or lose what an import brought. The walks should also cover these reopenings, for both the class in the menus and the other one, and report how many happened. The existing invariants should still hold throughout.

Today the walk draws an action from caso.bounded(20). Value 0 changes the term or site, values below 3 work the register, and the rest type into or press buttons of the visible windows. Every step runs inside a try, so an escaping error is counted in Conti::errori. Regressions and misplaced markers are counted in regressi and fuoriPosto. None of the twenty kinds closes the databases. So the code paths that run when they close and open again are never reached by the walk: each window writes what it shows, then reads again, and an import replaces files. The invariants about markers depend heavily on exactly that.

I widen the draw to 21 and make 20 a reopening, leaving the existing shares alone. That keeps the old action mix nearly unchanged. I count reopenings in a new riaperture field so the summary line shows they actually happen. I put the reopening logic behind shared helpers in a reopenings header, CopiaDiSicurezzaDalMenu, ImportaClasse and CopiaObiettivi. The header name and these helpers are not yet in the project, so I have to add them. They need to drive the same closing and reopening that the menus trigger, rather than something local to this test. The point is to hit the real notifications the windows get, and other tests will probably want the same helpers.

Three variants are picked with equal chance. The first is a plain backup. The second re-imports a class. I choose the one the menus do not have open, comparing m->NomeClasse case-insensitively against Classe and taking ClasseNord when they match, Classe otherwise. In the imported copy, every judgement gets its own fresh marker appended, taken from m_segno and tagged with the pupil's surname. That feeds the existing regression check: once imported, those markers count as content a window must not silently overwrite with older text. Appending with COALESCE avoids turning a null judgement into null. The per-surname tag also keeps the fuoriPosto check meaningful.

The third variant copies the objectives library. A second copy within the same second collides with the dated copy left by the first. The import window refuses that and tells the user. So here I catch ErroreTrasferimento, which means including the transfer common header, and record the refusal in the step description instead of letting it reach the outer catch as an error. Any other exception must still count as an escaped error.

Running these reopenings will likely expose windows that fail the invariants. One is the site layout editor. It replays every user change into an imported row, even a field the import changed too. The better rule is to remember both the loaded and the moved value. I write the user's value only where the import left the loaded value, and otherwise keep the imported value and tell the user what was dropped. Other windows' save semantics may need similar care, such as the objectives save with nothing typed, and the grade save re-reading admission and attendance. I still need to check those.

The test itself keeps the same expectations: zero regressi, fuoriPosto and errori, with examples attached. It now also prints the running count of riaperture, so I can see from the output that reopenings actually happen in each walk. The top comment has to describe the new kind of step.